The tunnel stream benchmark reports tunnel throughput only against raw loopback TCP and a socat relay. Neither tells us what a tunnel shaped like ours could reach at best on this machine. Agent and device each relay bytes between a local socket and the session, so the fair yardstick is the fastest possible user-space relay, used once and twice in a chain. The benchmark should measure those two as well and report their throughput next to the others, along with how the two-relay chain compares to raw. Then a reader can tell how much of the tunnel's gap to raw is due to its shape and how much is overhead of its own.

Today BM_Streams runs each iteration over three roads: the Source's port directly, the socat port, and the tunnel port. It reports raw_MBps, socat_MBps and tunnel_MBps, plus x_raw and x_socat. socat copies bytes through user space, so it is a rough comparison and not a ceiling. The tunnel has two hops, each between a local socket and the session, and nothing in the current numbers tells me what two such hops cost at the very least. Without that, x_raw mixes the cost of the shape with the cost of our own code.

I want a relay that is as fast as user space can carry bytes: splice(2) from the upstream socket into a pipe and from the pipe into the client, with no copy into user memory. It runs in a child process of its own, just as Source does, so it does not share CPU scheduling or memory with the benchmark process in odd ways. One of these relays gives relay1_MBps. Two chained, with far connecting to near and near connecting to the source, give relay2_MBps, which has the tunnel's shape. I also add relay2_x_raw, so the unavoidable factor can be read directly beside x_raw. I could have leaned on socat with its splice options, but I prefer not to depend on socat build flags. A small relay I write myself makes it clear exactly what the floor measures.

Source already has the listen, fork and accept-loop code. Instead of duplicating it, I pull it out into a template, ServeInChild, which takes the port by reference and a callable for each accepted fd, and returns the child pid. Source then becomes a single line. SpliceRelay uses the same template, with a detached thread per connection running Carry. The destructors kill the child with SIGKILL and reap it with waitpid, the same as Source.

Carry needs care at the edges. If Connect to the target fails, or pipe2 fails, it must still shut down and close the client, so the reader sees EOF and does not hang. I raise the pipe to 1 MiB with F_SETPIPE_SZ so each splice moves large chunks. If that call fails it is harmless, because the splice length only caps the amount and the real pipe size still applies. The inner loop drains whatever was moved into the pipe, possibly in parts. A zero or negative result on either side ends the transfer; if part of a chunk is left unsent, I break out of the outer loop as well. After that I half-close the client for writing and drain its reads until the peer closes, matching Source's close behaviour so the reader sees a clean EOF rather than a reset. Only then do I close both sockets. Data flows one way only, from target to client, which is all that Transfer needs.

In Rig, near and far must be declared after source, because each takes the previous one's port at construction and members are built in declaration order. Putting them before relay and the tunnel processes keeps their setup independent of the tunnel. In the loop, I run the two relay transfers between socat and tunnel, so every road sees similar warm-up and system state within each iteration.

Nothing here changes what the tunnel does. What I need to check is that relay1 and relay2 finish with the full byte count for both 1 and 8 streams. The ordering I expect, raw at or above relay1 at or above relay2, is a good sign the relays are working. If relay2 ever came out below tunnel, I would suspect the relay rather than praise the tunnel.